The screen classes still carry their old, opaque file and accessor names: wizard, worksheets, intro0, multiple, Welldone, science, beginning, Titlefrm. Tests that read them cannot tell which screen is meant without digging into each one. The screens should have descriptive names that say what each one is, and every test that uses them should read consistently, with no change in behaviour.

The full-disk test drives the authoring screens through the old accessors. It calls worksheets().Show(), ticks worksheets().Check2, clicks the wizard's Label3[1], and compares topForm() against &worksheets() or &wizard(). It includes "wizard.h" and "worksheets.h". Those screens now live behind WorksheetCatalogue.h and WorksheetWizard.h, reached through worksheetCatalogue() and worksheetWizard(). This file has to switch to the new headers and accessor calls, or it will stop compiling.

This is a pure rename, so the widget members stay as they are: Check2, Label2[1], Label3[1] and the typeWorksheet helper. The test logic is untouched. It still picks the catalogue when the title is empty and the wizard otherwise, keeps the static_cast<Form *> in the ternary, and reads the same multiple/track.txt bytes. The data folder name "multiple" is a file path, not the class name, so I leave it alone even though the quiz screen class gets a new name too. The other tests need the same sweep: the quiz screen, results screen, hub screens, main menu and the IfLoaded variants, plus the typed references such as wizardForm and worksheetsForm. I will grep for any old name left behind. No new test is needed; the existing suites passing unchanged is the check.